When I insert a new rule above an existing one in a saved style file, and the new rule has the custom character class and the pattern flag set but no values typed yet, it comes back after saving and reopening with the other rule's old custom values and pattern. A rule that matched nothing now matches line ends. Saving must keep empty values empty.

The scheme file keeps keys it does not recognise and rewrites rule sections by position. Probably when a rule's custom values or pattern text is empty, Save skips writing that key. When a bare rule is inserted at position 0, it takes over the section where the named rule's "0D,0A" and "x+" were stored, and those stale keys stay there. On reload, Load reads them into the bare rule. In memory the rule's ClassContains(0x0D) was false, but after the round trip it becomes true. That is a silent change in behaviour. I want Save to leave no old value behind for a rule that has none. It can either write the key as empty or remove it whenever the rule holds nothing. Removing the key is probably the cleaner choice, because it fits the existing test that the file shrinks cleanly. Either way, the save must not lose the truly unknown keys that the earlier round-trip test protects.

The test should build the situation through the program's own Save, not a hand-written file. It saves the named rule first, then inserts the bare rule at index 0 and saves again. It checks that the bare rule already excludes 0x0D before saving. After reloading it checks that there are two rules, that rule 0 still excludes 0x0D with empty CharRange_CustomValues and RegEx_MatchValue, and that rule 1 has moved intact with "0D,0A" and "x+".